The simulated host's camera and view handling is too lenient, so plug-ins pass tests here and then misbehave in the real simulator. The simulator hands a camera controller an undefined position every frame. Here, the controller gets back the position it gave last time, so a controller that never writes a field such as zoom looks fine. Pressing a view button or a view command also never ends a camera held until the view changes. In the simulator, that view change takes effect with the next frame. The host should behave the same way in both cases, so these bugs show up in tests.

Right now `camera_frame` copies `u.camera`, the position the controller gave last frame, into the structure it passes to the callback. A controller that writes only some fields inherits the rest from the previous frame, or from the zoom of 1 that `reset_utilities` sets. The jet camera test even relies on this by presetting a zoom with `set_camera` and expecting it to carry through. The real simulator gives no such guarantee. I'll fill every field with NaN before the call. After a successful call I'll check all seven fields with `std::isfinite`. If every field is defined, the position becomes `u.camera`. Otherwise I'll call `record_fault` with "the camera controller gave a position with a field it did not set" and keep the last good position. That way a partial write shows up as a fault the tests can assert on, rather than as garbage stored silently. The test stub controllers that just return 1 now have to write a full position.

The second gap is views. Nothing here reacts when a plug-in presses one of the view buttons, 38 to 46 (forward with HUD to spot), or begins a `sim/view/` command. I could call `user_changes_view()` straight from `XPLMCommandButtonPress`, but that would be wrong. The carrier presses the free-view button and only takes the camera afterwards. Applying the change immediately gets the order wrong, and if the change landed after the camera was taken, the camera would be dropped right after the plug-in asked for it. So the press only sets `view_change`. A new `view_frame` then runs at the start of the next frame and calls `user_changes_view()` only if `camera_duration` is `xplm_ControlCameraUntilViewChanges`. A camera held for any other duration survives. The command path's `begin` sets the same flag, but only on the first begin, because a held command sends no second one.

The flag needs resetting in `reset_utilities`. `view_frame` also still has to be called from the frame runner, after the clock moves and before the flight loops. I still need to check that ordering, along with the header comment that describes it.

Tests should pin down several things. After a view press the camera is not yet controlled, and after one frame it is held until the view changes. The jet and carrier cameras write every field, including the zoom the arrow keys set, and record no faults. A view change releases the camera window and stops it taking clicks.